The Tien Len table looks wrong in several places and lets the player do something the rules forbid. My thirteen-card hand is spread too wide, reaching almost to the right edge and not clear of my own seat. Shown hands at the finish sit in an odd spot and at an unclear size. The side seats' chat bubbles can cover cards or names when a long set is on the table. An owner in the top seat shows a blank avatar until his picture arrives. At Mien Bac, the action button offers a pass even while I lead. All of this should be fixed and covered by tests.

Right now my hand is laid out with card centres at 30 + 35·i on the line y 244. Thirteen cards therefore start under my seat and run out toward the edge. I want the fan to start right of my seat, centres at 130 + 26·i, with the frame of the first card beginning at x 100 and the last card ending at 472, clear of the edge. Tightening the step to 26 means each card is mostly covered by the next one. That matters for input: a touch at a card's centre now probably lands on its neighbour, so the tests must touch the strip a finger actually sees.

I could keep the tests using centres and add a hit-test exception so the covered card still wins, but that would not match how a player touches the hand. Instead, the tests will aim 10 points inside the card's frame, at the centre's height, in the uncovered strip. The existing tap helper, the drag that moves the 4 of clubs to the front, and the sideways sweep and drag-up-to-fire all switch to that point. Their drop targets stay as they are: the first card's centre x at y 290, or the fixed release line at 240 with y 160/159. The expected outcomes of those tests do not change. The road test in the desktop program aims at a strip just inside the frame in the same way.

Shown hands at the finish also move. The first shown card is currently expected at centre (220, 152). It will sit at (228, 124), and I want its bounds pinned at 45 by 60 so the smaller shown size cannot quietly change. The dealt snapshot also gets a 2x variant. I set the screen scale to 2 around that one comparison and reset it to 0 right after, so later snapshots in the test are unaffected. Reaching the screen scale probably needs the application header.

For the bubbles, the worst case is another player's turn over the longest set the table takes, twelve cards, with both side seats' bubbles visible after a skip and a finish. I will set that state up, check that it is player 30's turn and that chat2 and chat3 are showing, and then run the general layout check over the whole view. That check should find nothing readable lying over a card or a name.

The top-seat avatar fault shows when the owner's picture, avatar 7, is not on hand and has to be asked of the server. Clearing that seat apparently drops the last picture and leaves nothing in its place. The test seats An as owner across from me, confirms he maps to seat 2, and expects ava2 visible with av0.png as the placeholder. It also expects the image to survive the start of a deal.

Mien Bac is the rules fix. Whoever leads must play, so while I lead the button may carry the skip title but must be disabled. Clicking it should send nothing and raise no confirmation, which I detect through okValue staying at okNone. Selecting a card turns it into an enabled fire button, and deselecting should undo that. Once someone else's set is on the table, skip becomes enabled. After the others pass and the round is mine again, skip must be disabled once more. That last edge case, winning a round and leading anew, is easy to miss, so the test pins it.